The WMA encoder round-trip tests build their own sweep audio with a private `Source` helper: one sweep per channel, so alignment has a single answer. Other WMA tests need the same kind of input and also repeat the decode-to-WAV plumbing on their own. I want this test file to use the shared test fixtures for its sweep input instead of a local copy. All tests should then draw on one definition, and a change to the test signal lands everywhere at once. What the tests check must stay the same.

Right now this test file has its own `Source(rate, channels, seconds)`. It fills an `Audio` with 16-bit metadata and writes interleaved sine sweeps. Channel 0 runs from 200 Hz plus up to 2000 Hz over the clip, and the other channel from 330 Hz plus up to 3000 Hz, at amplitude 0.4. Two call sites use it: the parameterised `ReferenceToolsReadItBack` round trip and `WriteFailuresAreRecorded`, which uses 44100 Hz stereo for two seconds. The function is plain fixture code. It sits in this file only because nothing shared offered it yet. The decoder tests are being moved onto shared fixture helpers too, such as `fixtures::DecodeWithOurDecoder`, so this helper belongs in the fixtures namespace.

I'll delete the local helper and call `fixtures::Sweeps` with the same arguments at both sites. The fixture probably keeps the existing signal: distinct per-channel sweeps, 16-bit metadata and the same amplitude. I need to check that in the fixtures source rather than assume it, because alignment in the round-trip test depends on the channels being different. A quirk to carry over or confirm: `phase` has only two slots, so a channel count above two would overrun it. The parameters used here are mono or stereo at most, but the shared version should not inherit that limit silently.

The fixtures header needs the new declaration. This file may also no longer need `<cmath>`, though other code could still use it, so I'll check before touching includes. I'm adding no new test. The existing round-trip and write-failure tests should pass unchanged, and that shows the shared sweep behaves like the old one.